The trophy tests still assume the old experience ladder for the tile-pack unlock levels, 0, 15, 35, 55, 75 and 95. The pack thresholds are being raised so unlocks take longer, to 0, 40, 80, 120, 160 and 200. The tests should describe that ladder so they keep guarding the experience trophy boundary.

The test helper fFacts fills TROPHY_FACTS.packXp from a fixed six-entry table, 0, 15, 35, 55, 75, 95. The threshold table in ThresholdsOfEachEvent checks that a trophy_counting_step event with experience 14 awards nothing, and that the same event with experience 15 awards trophy 4. Those two rows sit just below and exactly at the first non-zero pack level. With the ladder moving to 0, 40, 80, 120, 160, 200, the fixture has to carry the new values. Otherwise the tests would be checking a schedule the game no longer uses.

I'm putting the new numbers straight into the fixture, not reading them from game config. The test should state the expected ladder itself, so an accidental change elsewhere shows up as a failure. The boundary pair moves to 39, which awards nothing, and 40, which awards trophy 4. That keeps the off-by-one check around the first unlock. The other rows (pairs, bonuses, score with multiplier) don't depend on packXp and stay as they are. The real pack XP table in the game code probably needs the same values, and that still needs a look.